A save that fails or is stopped part way leaves the keyboard with some keys new and the rest old. The command line gives no reliable account of which keys are new, and sometimes says nothing. It should say which keys are new, and its progress wording should match the window's.

Today SaveAllKeys returns quietly when the user stops it or when the end record is refused. A refused key record gets only a bare message. The comment there assumes the keyboard keeps its old table whole, but it takes each record as it arrives. So the user needs to know how many slots were written and why the save ended. The FlowHost interface gains a call that carries this. ConsoleFlowHost must implement it the same way ShowFileProblem works: end any progress line, record lastMessage_, and print "varnok-cli: " with the message text, then the description in English (language 0).

ConsoleFlowHost also builds its own progress wording, "Writing record" or "Reading slot". The window's wording comes from the shared ProgressText, so I call that with language 0 and keep the "..." suffix. Tests should pin down the unfinished message for each of the three reasons, stopped, record refused and end refused, along with its slot count.